Turning the frequency shifter's mix knob while audio plays makes it click, because each new mix takes hold as a step at the block boundary. A mix change should sweep smoothly across the following block. The first setting after prepare should still apply at once, and a shift change must not disturb the oscillator's phase.

Right now FreqShifter::process reads wetMix once per block and blends every sample as (1 - wetMix) * x + shifted * wetMix. When setParams brings a new mix, the blend jumps at the block boundary, and that step is the click. The shift itself is already safe. Changing shiftHz only changes the phase step, and phase carries over from block to block, so the oscillator never jumps. I'll write that into the class comment.

GrainCloud and ReverbDelay take the same fix, so I'll reuse the shared Glide helper instead of writing a one-pole smoother here. I give FreqShifter a private mixGlide, restart it in prepare so the first mix lands at once, and call begin(wetMix, numSamples) at the top of process. Inside the run loop, mixGlide.at(start + j) supplies the mix when the glide is active, and finish() closes it after the loop. The index has to be the absolute sample position, not j, because the loop walks the buffer in short runs. A test should check three things. A mix change ramps across exactly one block and then holds. The first block after prepare shows no ramp. A shift change leaves the phase continuous.